Setting a window title also wipes the application-wide display name every time, a hidden global side effect of a per-window call. The decimal-separator helper is also hard to read. Titles should affect only this window, and the separator logic should be clear while behaving the same.

Today `setTitle` calls `QApplication::setApplicationDisplayName(QString())` before `setWindowTitle`. That resets a process-wide property whenever any title changes, so whatever display name is configured elsewhere is silently discarded. I want `setTitle` to set only the window title. If the app relies on an empty display name so Qt does not append it to titles, that clearing probably belongs once at startup. Whether anything else sets the display name still needs a look. A test should check that calling `setTitle` leaves `applicationDisplayName` unchanged.

`decimalSeparator` crams a double `toLatin1()` call and a cast into two nested ternaries. I will compute the Latin-1 char once, using '\0' for an empty separator, and fall back to '.' when it is zero. This keeps the current behaviour. An empty separator, or one outside Latin-1 such as the Arabic decimal mark, yields '.', and ',' stays ','. A comment will say why: the table's texts are single-byte. Tests should cover a comma locale, a dot locale and a non-Latin-1 separator.